When a selection of shapes is copied or streamed out of a figure, the key frames go with it, but there is no way to name each key frame's owner relative to the shapes being streamed. The only writer today names owners by a path from the figure's root part. A pasted or re-read stream therefore cannot reattach key frames to the right joints among the shapes it brings in. The stream needs a key-frame list whose owners are located within the streamed shapes, and which records no owner when none of those shapes holds it.

Right now write_keyframe computes a shape_path from figure.root_part to keyframe.owner. If that path is set, it writes the steps as a joint-path chunk inside the keyframe record. Before that it writes the time and selected flag. That suits a whole-figure file, where everything hangs off one root. A shape stream has a different root: a list of shapes, and each is a root of its own. So a path from the figure root would mean nothing on the reading side. The reading side (resolve_keyframe_joints_of_list) turns the stored steps into a joint_path and calls resolve_in_roots over the shapes that were read. So I need the matching writer: joint_path::from_roots(keyframe.owner, shapes) for each key frame.

I don't want two copies of the record layout, so I will move the body into a local helper, write_keyframe_with_path. It takes an optional pointer to the steps and writes the time, flag and optional path. write_keyframe then just builds its shape_path and passes &owner.steps or nullptr. write_keyframe_list_for_shapes opens a record_keyframe_list record and loops over figure.keyframes. For each it converts the joint_path into a vector of steps. When path.count is zero it passes nullptr, so an owner outside the streamed shapes leaves no path chunk. The reader then clears stored_owner and leaves that key frame without an owner. The header declaration and a forward declaration of shape_list have to go in as well.

A test should pin down a few things. Streaming a subset of shapes writes the key frames with paths relative to those roots, and they resolve back to the same joints after reading. A key frame owned outside the subset writes no path chunk. And write_keyframe's output for a normal figure file stays byte-identical to today's.